The station flow, which drives Fwdesk end to end against simulated boards and also opens a station for a person to try, only knows a station with one socket and one board. Fwdesk can now program several sockets at once and follow them on a socket panel, and none of that is exercised or demonstrable. I want a socket count on the flow: each socket gets its own simulated board, the devices are numbered through the EEPROM, one board can be made to fail and then be retried, and leaving the station mid-run is handled. It matters because gang programming otherwise goes out untested.

Today `Station::Open` prepares the station and the desktop and inserts a single chip through `board_`. It writes an fwdesk.ini holding only the builds folder and the file mask, prints three steps for a single Volmar run, spawns Fwdesk, and removes the chip when the person closes it. `Play` always calls `Run()`. `WatchModals` treats every message box as a failure and knows only the PQ47 parameters form. Nothing in the flow can start more than one board, fill the station settings form, or read the socket panel.

The serial-number test already numbers devices. It writes `serial.hex` and turns on the auto-increment keys in `usb.qb2`, and it reads the first EEPROM bytes back. That code lives in the test file as free functions. A run over several sockets needs exactly the same numbering and the same EEPROM check, so I will move it into the flow. `NumberTheDevices` becomes a member that reports through `Fail`, and the EEPROM constants move into the `station_flow` namespace. The test then calls the member and qualifies the constants. Keeping two copies would let them drift apart.

For several sockets I keep `board_` for the single-socket path and add a vector of boards, one per socket. Each board runs in its own "socketN" folder under the work folder. Restarting one board with its fault gone plays the part of a power cycle, so a retry has something healthy to talk to. `RunSockets` picks the faulty socket from `faultySocket`, or the last socket when that is 0, and only when `boardFault` is set. It walks through opening, the station settings, selecting a build, programming and waiting on the panel. It then checks that only the faulty socket failed, with an error text, and that the other sockets came out good. After "Повторить", the faulty socket must come out good with the number `sockets + 1`, because the failed run used up its own number. Finally it checks each chip's flash and each socket's EEPROM for its own serial, and checks that no "~" temporaries are left in the station folder.

The modal handling needs care. Pressing "Станция..." runs the settings form modally. So `WatchModals` fills it while `socketsPending_` is set, and stops the modal watch during the fill so it does not re-enter. A message box is normally a failure, but it is expected when we deliberately press "Выход" mid-run. I arm `exitQuestion_` as an empty string, record the text, and press "Да". If no "Да" button exists, the box is rejected. While waiting on the panel I stop the box watch, because socket runs show no Volmar window. For the "running" screenshot I wait until every tile shows progress and none still shows the starting step, and at least one tile sits strictly between 0 and 100. If the gang finishes first, I skip that shot rather than fail.

`Open` needs the same shape for a person. With more than one socket it numbers the devices and inserts all the chips. It writes a `[sockets]` section with the count and one port line per socket, taken from each board's link, and it prints a third step that talks about the socket panel. On the way out it calls `RemoveChips` as well as `RemoveChip`. `RemoveChip` runs even though `board_` was never started in socket mode, so I still need to look at whether that is harmless. `Play` dispatches to `RunSockets` when `sockets > 1`.

Tests should pin down a few outcomes. On a good run, each socket gets a distinct serial and its EEPROM starts with that serial followed by the device data. A silent board fails alone with a reason, and the retry gets the next number. No temporaries remain. Pressing "Выход" mid-run is asked about, and after "Да" the station closes with no Volmar left running.